The PNG decoder should refuse files that the PNG format treats as broken. Today's refusal cases cover short rows, unknown filters, overrunning chunks, pixel counts over the bound, a colour type PNG does not have, and a palette picture without a palette. Two cases are not covered: a critical chunk (the header or the image data) whose checksum does not match, and a file where some chunk comes before the header. Such files should decode to nothing, like the other bad files, and the tests should pin this down.

The refusal test builds a good file from `pngtest::File`, `pngtest::Header` and `pngtest::StoredZlib`. It checks that the good file decodes, then checks that each listed bad variant gives a null image. I need to look at the decoder itself to see whether it checks the CRC of IHDR and IDAT and whether it insists on IHDR coming right after the signature. If it only looks for IHDR by type somewhere in the file, a leading chunk such as gAMA would pass. If it skips CRCs entirely, a corrupted header would be read as if it were valid. The decoding is probably moving into a reader that fills `TPictureRows` and that the icon converter also calls, so these checks should live there, where every caller gets them.

I only want the checksum check on critical chunks. An ancillary chunk with a bad sum can be dropped rather than failing the whole picture. A critical one cannot be trusted. The chunk before the header is a simple ordering rule: the first chunk after the eight-byte signature must be IHDR.

For the tests, I make the bad files by copying the good file and flipping one bit in a checksum byte. One copy has the flip in the header chunk's CRC, and the other in the image data's CRC just ahead of the 12-byte end chunk. I have to count the offsets carefully so each flip lands inside the CRC and not in the chunk data. For the ordering case, I splice a `pngtest::Chunk("gAMA", …)` with a valid sum in right after the signature. Because its sum is valid, the file can only be refused for its order.